Loading a malformed JPEG can corrupt memory. If the 16 code counts in front of a Huffman table add up to more than the 256 codes a table holds, the bundled decoder writes past that table, even when it only reads the header. Bitmap loading should refuse such a file before decoding and report "is not an image", as it already does for other broken input.

Before handing bytes to the decoder we already vet them, for example with ImageHoldsItsPixels, which checks that the data covers the pixels the header claims. Nothing looks at Huffman tables, though. The decoder sums the 16 counts and fills the table without checking that sum, and stbi_info_from_memory builds the tables too, so the header-only path is exposed as well. Rather than edit the decoder, I'll add a separate pre-check, JpegTablesFit, beside the existing one. It walks the markers the same way the decoder does and rejects any DHT (0xC4) segment in which a table's counts exceed 256. A segment can hold several tables, so I step through each one by 17 plus its code count until the segment ends. Non-JPEG input, meaning anything that does not start with 0xFF, passes through unchanged.

The edge cases are the ones that decide where segments begin. Fill bytes, a stuffed 0x00, restart markers and the start-of-image marker 0xD0 to 0xD8 carry no length, so the walk advances one byte past them, which also lets it pass over scan data. A read past the end yields zero, matching the decoder. The table offsets are uint64_t so that adding lengths cannot wrap. The loader still has to call this check and return the "is not an image" error. The test should feed a short DHT whose counts sum well past 256 and expect LoadMemory to fail with that message.